The gamerset tests still expect a value beyond the 64-bit range to end reading, so "3, then 5 99999999999999999999 7" is expected to give 5. Both gamerset and gamerarray should instead take such a value at its nearest bound, which makes the answer 9223372036854775807. The randomized test is also too narrow to catch mistakes outside the usual input. It uses only non-negative counts up to 5000 and wide value ranges, and never a malformed token. It should compare against the literal model over negative and very large counts, nearly equal values, and input that breaks off partway.

In InputEndingEarly, the loop over gamerset and gamerarray expects "3\n5 99999999999999999999 7\n" to print "5\n". That treats the oversized number as a failed read: it and everything after it count as 0, so only the 5 matters. The wanted reading is different. A number beyond 64 bits counts at its bound, so the middle value becomes 9223372036854775807, and that value is now the answer. Both programs share this table, so the one expectation covers both. I also update the comment so it says that out-of-range numbers are clamped, not treated as the end of the input. The gamerarray model test is getting "-99999999999999999999" tokens for the same reason.

The randomized test, MatchesTheOrderedSetWalk, already checks against suite::MatchesModel. Its inputs are narrow, though. n runs from 0 to 5000 or 15, and values come from 0..20 or 0..9999999. I rename it MatchesModel and describe it as a comparison against the literal model, since that is what it really does. I raise the rounds from 40 to 60. Round 0 uses 200,000 values to exercise size. Other rounds pick n from INT64_MIN up to 5000 or 15, so zero, negative and extreme counts appear. When n is not positive, I still write 0 to 3 values, because a program that reads them anyway should show up as a mismatch.

Values come from a window [low, high] inside 0..9999999. Half the time the window is only 3 wide, because nearly equal values push the answer above the largest value. There the answer depends on every value, which is where a shortcut would go wrong. About one round in five replaces one value with "x". That should make it and every later value count as 0, which covers the early-ending path inside a full run. std::min needs <algorithm> and INT64_MIN needs <cstdint>. A failure prints the first 200 characters of the input, since a full 200,000-value input is too long to show.